The SSE passes take raw pointers, sizes, a stride and n, and read their taps and rounding bias from a global kernel cache. They should instead take one job description, the same shape the MMX passes and the frame driver use. Then a caller such as a benchmark or test can run them on its own tables without the global cache.

Today HorizontalPassSse and VerticalPassSse take source, destination, w, h, max_w and n. They reach into kernelCache for sseTaps and roundingBias, and they pull in the host API header just for PIXEL_YC. The MMX header is moving to a single const PassJob& and including core/pass_job.h. That job carries the tables pointer, the rounding bias, w, N (in a field named taps, though the kernel has 2N + 1 taps) and a stride, and it names a band of lines to write. The SSE header should match, so the engines can sit side by side behind one signature. I'll swap the include and the two prototypes. The comment pointing at pass_mmx.h for the contract stays true, and it still says the passes read sseTaps and roundingBias. They now reach them through the job rather than the global.

The SSE source has to read job.tables->sseTaps and job.roundingBias. It probably also has to walk only the job's band of lines and not the whole height. Every caller of the old signature needs updating, and a benchmark or dispatch table is the likely one. A test should check that a job covering the whole frame gives the same output as before. It should also check that split bands give the same result stitched together and write nothing outside their lines, at small w or h near 2N + 1.